Disabling a permission from the confirmation dialog freezes the whole window until macOS's reset tool finishes. The tool can take a while, and meanwhile the app shows only a wait cursor and does not respond. Disabling should leave the window usable and show that work is going on. The same success or failure message should appear once the tool is done. Closing the window while a reset is still running must not leave a stuck cursor and must not report to a dialog that no longer exists.

Right now `ActionDialogs::confirm` sets a wait cursor and calls `AppModel::resetResult` on the main thread. That call runs "/usr/bin/tccutil reset <service> <identity>" through `m_processRunner` and blocks until it returns, so the event loop stalls for as long as the tool runs, up to the runner's time limit. The fix is to move that call onto the existing `m_backgroundPool` through `BackgroundTask::run`, the same way the permission scan already runs, and deliver the result back on the main thread with a `QFutureWatcher`.

`resetResult` becomes const and is documented as callable from any thread. It only reads `m_processRunner` and the grant, so this probably holds, but I want to confirm that `ProcessRunner::run` is usable off the main thread. A new `resetPermission` takes a `context` QObject and a `done` callback, and connects the watcher's finished signal with `context` as the receiver, so the callback is dropped if the dialogs object has been destroyed. I also tighten the failure check from `started` to `ranToItsEnd()`, so a timed-out or crashed tool counts as a failure and reports its `errorText` instead of a stale exit code.

In `ActionDialogs`, the reporting moves into a `reportReset` helper that the callback invokes. I keep a count of running resets, and the destructor restores one override cursor for each, since those callbacks will never fire. I switch to a busy cursor because the window stays interactive. A test should check that a reset's message still arrives, that `refresh` follows a success, and that destroying the dialogs mid-reset leaves no override cursor behind.